The save/load round-trip test keeps its own copy of the simulated-appliance fixture. It builds the simulator, scripts the search dialog to connect and log in, starts the simulator and drives the main dialog, all of which the shared simulated-appliance fixture already does. It only needs two things the shared fixture cannot do today: a simulator with two appliances, and a choice of which appliance the search dialog connects to. The shared fixture should support both, so this test can reuse it, drop the duplicate setup, and stay in step with the other simulator tests.

Right now `SaveLoadOnSimulatorTest` derives straight from `::testing::Test`. It builds its simulator with `sim::SimulatorOptions::loopback(2)` and installs an `IDD_SEARCH` handler. That handler fills the search record from `simulator.state(target)`, sets the IP, port and admin credentials, creates the control socket, connects, logs in and ends the dialog with `IDOK`. The test starts the simulator in `SetUp` and has a file-local `RunMainDialog` that opens the manager dialog against a discovery target nobody answers. The shared `CSimulatedApplianceTest` already does nearly all of this. But it hard-codes `loopback()` and always uses appliance 0. That is the only reason this test carries its own copy.

I want the shared fixture to take the simulator options in an explicit constructor. Its default constructor can delegate with `loopback()`, so every existing subclass keeps working unchanged. I also want a `target` member, defaulting to 0, that the search handler reads through `this` each time the dialog runs. Reading it at call time matters: the round-trip test presumably points the fixture at appliance B between runs, so capturing the value once at construction would break it. With `target` at 0 the handler behaves as it does today for the other tests. I prefer this to adding a second virtual hook or keeping a parallel fixture, because the test only differs in options and target.

Then the save/load fixture becomes a subclass that passes `loopback(2)` and keeps only its temp-file `path` and the destructor that removes it. Its own `SetUp` and `RunMainDialog` go, and the test calls `Run` instead. Several points still need a look. The shared handler sets `m_strPort` and `m_strControlPort` as well, which the old local one did not, so that should be harmless. I need to confirm that the shared handler logs in with the same admin account the local one used, and that the shared `SetUp` starts the simulator and reports its error as this one did. I also need to check that the shared `Run` pumps, closes and handles an already-ended dialog the same way `RunMainDialog` did.

For testing, the existing round-trip test has to pass unchanged in intent: appliance B, after the load, answers what appliance A answered. The other simulator-backed tests, which use the default constructor, should pass as before with the target still 0.